When a watermark's text has per-page fields such as {page}/{pages}, each page's text has to be drawn on its own. The aim is to compose these texts from glyphs drawn once and reused across pages. The result must look the same as each text drawn alone.

Canvas today always draws. DrawLayer pushes a group, draws any shadow, runs the painter, and composites the result. GlyphPainter paints each glyph run straight to cairo, or, for PDF output, paints cached per-glyph outline recordings. Nothing records where each glyph landed, so a text cannot be rebuilt from shared glyph forms. I'll give Canvas an optional capture pointer, forward-declaring PlacedText in the header so it doesn't pull in the watermark header. While the pointer is set, the glyph painter stores each glyph's outline with its placement: the font matrix, the line width, the draw mode, the fill and stroke colours, and the glyph offset times the user-to-device matrix. DrawLayer stores only the clamped opacity and calls the painter directly, with no group and no shadow.

The painter needs the colours as values, so Canvas has to expose them through getters, and PaintGlyphRun should take two Rgba values instead of the Canvas.

A test should convert the bundled text presets with fields and without fill or shadow, then compare each page against the same text drawn alone. Fill and shadow stay off because capture skips compositing.